The database test suite has become long and repetitive. Its repair and restore check compares columns only for a hand-kept list of table names, so any table added to the schema later would go unchecked without anyone noticing. Several cases also spread one idea over many separate assertions and long comments. I want the file shorter and easier to read while still covering the same behaviour. The structure comparison should cover every table the database actually has, and any case that only repeats coverage found elsewhere should go.

Right now the repair/restore case builds a map from a fixed `allTables` list, calling `tableInfo()` for each name before the repair, and after it compares `tableInfo()` for each name against that map. The list holds nine names. If someone adds a table to the schema and forgets the list, the test still passes, which is the real weakness. The rest of the file works but is wordy. Block comments restate the test names, several checks could be one comparison, and one case (`listViewsKeepOrder`) probably adds little on top of the other view checks. I need to confirm that view ordering is still exercised somewhere before I drop it.

To fix the table list, I want to ask SQLite itself for the structure. A single query joining `sqlite_master` with `pragma_table_info(m.name)` can return every user table (excluding `sqlite_%`), one line per column holding name, type, notnull and pk, ordered by table name and `cid`. `rows()` already turns a query into a QStringList, so one function can return that list, and the test becomes a single `QCOMPARE` of before and after. The table-valued pragma needs a reasonably recent SQLite, which the bundled driver probably has. The fixed ordering matters, because without it the comparison could flap. I could instead keep the list and also assert that it matches `sqlite_master`, but that only adds a second thing to maintain.

For the damaged-file case I'll take the counted backup from `backupFiles()` and filter it with the full dated-name regex. That way the count of one also proves the name format, and the separate `QVERIFY2` goes away. The three follow-up checks on the fresh database (column count of SpoDocuments, view count) collapse into `Database::checkDbStructure(Database::databaseFileName())` plus an empty SpoDocuments. That relies on the structure check being thorough, which other cases already pin down. In the backup case, the `checkDbStructure(saved)` call on the copy can probably go if the restore path already validates that copy. I still need to look at that before removing it.

The variables test can prove binding with one value that carries both quotes and an injection tail. I'll set `O'Name` first to a plain value and then to that value, so the update path is covered too. Then I'll read it back with a literal query that escapes the quote as `O''Name`, rather than through `getVariable`, so the check doesn't depend on the code under test. The LIKE-matching part stays as it is.

The product texts check can fold `productName`, `titleWithBuild`, `fullTitle(UnknownType)` and `description(42)` into one joined string. The empty description then shows up as a trailing separator. `QString::fromUtf8` isn't needed, since Qt treats string literals as UTF-8. For the version warning, I'll join the returned list with "|" and require the expected start and phrase and no "|". This pins exactly one message, though it assumes the text itself never contains that character. An empty list gives an empty string and fails `startsWith`, which is the behaviour I want. `QVERIFY2` prints the text on failure.

Comments shrink to one line each wherever the test name already says most of it. What the tests must still pin down is this: the repaired or restored schema equals a fresh one column for column across all tables, the moved-aside file keeps its exact bytes under a counted dated name, values and names are bound and not spliced into the SQL, and there is exactly one upgrade warning text.